The planner's UI sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and some are split. Some long initializer lists and conditional assignments run past the column limit while others are wrapped. Include lines are out of order. A few of these files are only partly laid out the way the project's formatter would lay them out, so every edit nearby drags in unrelated whitespace churn. What's wanted is for these files, including the deal overpayments panel, to match the formatter's output exactly, with no change in behaviour.

In the deal overpayments panel, the helper `Number` has its body on the same line as its signature. The tab-order array in the constructor packs several widgets onto each line. Three statements run past the column limit. One is the `setCurrentCell` call in `AddLumpSum`, which passes `ClearAndSelect | Rows`. The other two are the `overpaymentTo` and `mode` conditional assignments in `Read`. The formatter would lay all of these out differently. The sibling files show the same pattern: short functions are expanded onto separate lines, includes are sorted, and long ternaries break after the `=` with the expression indented on the next line. Neighbouring panels and the planner test need the same treatment so the whole area agrees.

I'm going to run the formatter over the file rather than hand-edit it, so the result is whatever the tool produces. It puts a short function body on its own line. It puts one element per line in the tab-order initializer, because those elements no longer fit on one line together. It continues `setCurrentCell` on an aligned second line, and it breaks both ternaries after the assignment. Hand-tweaking to keep the compact one-liners would only get reverted the next time the formatter runs.

The one thing to watch is that nothing changes meaning. The tab-order array has to keep the same widgets in the same order: the overpayment field, from, to, the lump-sums table, the add and remove buttons found by object name, then shorten, lower and pennies. The pairwise `setTabOrder` loop over it stays as it is. The conditions in `Read` have to come out identical: a zero "to" value becomes `std::nullopt`, and a checked `m_lower` means `LowerPayment`. No new test is needed. The existing panel tests, especially the ones covering tab order and reading extras, should still pass unchanged, and the formatter's check mode should report this file as clean.